The command table behind the request-log tests does not cover playback speed. The viewer now lets the user play recordings faster, using the ] key, and go back to real time with Backspace. We need the walk through the table to check that changing speed sends nothing to the recorder, because the speed is only the client's pacing. It should also check that a search made while playing fast still sends just its usual requests.

Today the command table goes straight from the "Play after Pause" row to "slider released, playing". Each row names a CommandStep, the requests it should put on the wire, and a span. There is no step for changing playback speed, so neither the windowed walk nor the windowless walk ever checks that a speed change stays off the wire. I am adding kFaster and kRealTime to the CommandStep enum. Both rows expect an empty request list, like the existing Unfreeze row. I am placing them around kSliderAtHalf so the slider search happens at 2x, and I am renaming that row to "slider released, playing at 2x". That way the table also shows that a search while playing fast sends the same searchAt requests. Backspace then returns to real time before the Freeze/Live rows, so those rows keep their old conditions.

Every switch over CommandStep has to handle the new steps. The window test presses the keys and checks that speedEighths() reads 16 and then 8, along with the speed mark. The windowless test calls Faster() and SetSpeed(kNormalSpeedEighths). The comment on the new rows should say why nothing is sent: only the go-aheads come faster.